Every caller of the stored-inversion entry point currently has to switch on its outcome enum and build the user-facing error text itself, for example the command-line invert path. The wording for "nothing selected" and "too many unknowns" should live in one place. Callers should only need to check success and show a ready-made message.

Today runStoredInversion returns an InversionOutcome. It returns NothingSelected early when ws.model.NumBodies is below 1. Otherwise it forwards the result of runInversion. The command-line invert function then switches on all three cases and formats texts::NothingSelected or texts::tooManyUnknowns(ws.extras.AllBodies) itself. Any other caller probably repeats that mapping, and the messages could drift apart. I'll make runStoredInversion return the project's Status instead. It gets its failure values from fail(...) with the same texts, converted via toStdString, and an empty Status on Done. That is the same pattern invert already uses for saveModelFile, so callers can write "if (!run) message(run.message())".

I'll keep the NumBodies check, but route it through the same switch so both failure paths share one exit. runInversion itself still returns the enum. It is lower level, and other code may rely on the distinct outcomes. The header declaration and any other callers, such as GUI code, still need a look and an update. Tests should pin down that zero bodies gives a failure whose message equals texts::NothingSelected. A too-many-unknowns run should carry tooManyUnknowns for the current AllBodies value, and a normal run should be truthy.